The load and tree benchmarks can only run the platform on SQLite, either a scratch file or in memory. There is no way to measure the same load, stop and save figures against a PostgreSQL server. I want a `--db URI` option on these benchmarks that runs the platform on the server the URI names. Anything that is not a postgresql:// or postgres:// URI should be refused with a clear message, and the usage line should list the option.

Right now ArgParser knows three kinds of option, and its Target variant is bool*, int* or long*. Parse keeps each given value as a long long and writes it back through a static_cast. A text value has nowhere to go. So I add std::string* to the variant. Parse has to remember the raw text beside the number, assign the text to string targets, and skip the arithmetic cast for them with an if constexpr. Check accepts only the postgresql:// and postgres:// prefixes. I leave out a file path on purpose, because a file would need a schema of its own, and the SQLite runs already have --memory and the scratch file. The default is an empty string, and the usage line says "default none". The benchmarks also need to refuse --memory together with --db, and TDriverBench has to take the server. That code still needs a look.

The test should pin down several things. With no --db given, the string stays empty. Both prefixes are accepted, and the URI is stored even when other options follow. A missing value gives "--db needs a value (URI)". A plain file name and an empty string are both refused with "is not a postgresql:// URI". An error in a later option leaves db unset, because Parse only assigns once every argument has checked. Finally, the usage text should read exactly as expected alongside the --runs option.